When another program drops a column from a payroll month table (PLA, PLB, PLS or PLD of a month), computing the DRA and building the KEDU documents should refuse with an error that names both the column and its table, for example "brak pola UBZDR w tabeli PLB200203". Today that sentence is not guaranteed on these paths, and I need it pinned down. The refusal must also leave nothing behind: no DRA row stored and no bytes written into the KEDU file. Users should learn which table is damaged, and a half-built declaration must never reach ZUS.

The DRA computation and the RCA, RNA and RSA documents read the month's PLA, PLB, PLS and PLD tables through SQL statements. In the database layer's own test of a dropped column, the name carried by the error depends on how it was read. A plain query or a requery names only "UWAGI", while an insert or a table requery names "R.UWAGI". The message follows suit and becomes "brak pola UWAGI" or "brak pola UWAGI w tabeli R". For the payroll statements, which probably join several month tables under aliases, the unqualified form gives the user nothing to act on. An alias would be worse, because it names no table anyone could find.

So I am making the database layer always carry the real table. A missing column should come back as "R.UWAGI" on every path, and the message should always read "brak pola X w tabeli T". Where the statement alone cannot tell which table lost the column, the program's own definitions of the month tables can, so the answer comes from the schema the program defines and not from the SQL text. I prefer that to patching each payroll statement. The same gap shows up in the printouts and the PIT-4 computation too, and one fix in the layer covers all of them. I still need to check that tables outside those definitions keep behaving sensibly.

For this file I want a test that drops one column at a time and runs the path that reads it. UBZDR and SKL_FP go through NowyDRA, IL_Z_PIEL and UBZDR through DokumentRCA, SP_3 through DokumentRSA, and SDO_3 through DokumentRNA. UBZDR appears on two paths on purpose, because one dropped column must be refused the same way wherever it is read. Each case expects a DataError with cause MissingColumn and the exact sentence. A read that succeeds fails the case.

The "nothing written" half matters as much as the message. I take the PlikKEDU bytes before the call and compare them afterwards, and I check that wierszeZUS stays at zero. A document that appended its header before hitting the missing column would leave a corrupt file, and this test would catch that.

Between cases the column has to come back or the next case reads a broken table. I restore it empty, with its kind and size taken from the program's definition through definedColumn and declaration, rather than hard-coding a type for each column. SCOPED_TRACE names the path and the column, so a failure shows which case broke. The file also needs the db/DataError.h include for the catch.